Redrawing plots of long logged series is slower than it needs to be when zooming or panning. Drawing does a range min/max query per screen column and also looks up where each column ends in the time series, and both lean on memory access patterns that miss the cache. The plot should look the same; redraws should be faster.

Today MinMaxPyramid groups values into blocks of 16, then 256, then 4096, and so on, so level k holds 16^(k+1). With that fan-out, a range that does not line up with block edges leaves up to about 15 loose entries at each end of every level. With kFanOut at 4 there are more levels, but each one scans at most about 3 entries per side. That is less work per query, and the scanned entries sit closer together in memory. The header comments need to match: "4, 16, 64 …" and "4^(k+1)". I am probably changing the build loop only through the constant, but I still need to check that it does not assume 16 anywhere else. The last, partial block at each level also needs a look.

In decimate, each column's end index comes from std::lower_bound over the whole remaining range [i, hi), which jumps around the series. Columns only move forward a little at a time, so a galloping search from i that doubles its step and then does a lower_bound inside the bracket it found touches far fewer cache lines. Tests should show that the galloping search returns exactly what a plain lower_bound returns in these cases: t at or before times[i], t past every time, duplicate times, and hi reached partway through doubling. They should also show that extremes() matches a brute-force min/max over arbitrary ranges, including short ones and ones at the edges of blocks.